The main window cannot jump straight to a given record. The user has to scroll or step through long telemetry files to reach one. A "Go to Record..." command is wanted that asks for a record number or text, ideally with a keyboard shortcut. To support it, the dialog layer needs a way to ask the user for one line of text.

The Dialogs interface can pick files with open_files and show a modal OK box with message, but it cannot ask the user for anything. The new go-to-record command in the main window needs a one-line question. So I am adding a virtual ask_text that takes parent, title, label and an initial text and returns std::optional<QString>. An empty optional means the user cancelled. That is cleaner than an ok-flag out-parameter and matches how open_files already signals cancel. DesktopDialogs overrides it with QInputDialog::getText and maps a false ok to nullopt. A confirmed empty string stays a real answer, and the caller has to deal with it.

I give the base method a default body that answers as if cancelled, instead of making it pure. That way any other Dialogs subclass keeps compiling without change, though that still needs a look across the project. The FakeDialogs in the tests overrides it anyway. It answers from a queue and records the last label. Tests can then pin down both the question asked and what happens on cancel once the queue is empty.